A restore today accepts any backup that has this program's tables, even when the file also carries triggers, views, tables or indexes of its own. Once restored, such objects act on the program's own writes: a trigger can wipe the audit log, undo an account lock-out or silently ignore deletes. Restore should refuse these files with a clear message and leave the live database open and taking writes. Separately, a backup or restore killed half-way leaves a full copy of the database lying around. It should be cleared before the next backup into that folder.

The restore path checks that a chosen file has this program's schema and that someone can still log in as administrator. Extra objects slip through. The restore tests elsewhere even treat "with a table of its own besides" as a good program database. That is the gap. A trigger on AuditLog or UesrManagement, or one on PCRDevice that raises ignore on delete, survives the file copy and then runs against every insert, update or delete the program makes. A view or a stray table is less active, but it is still content the program never created. I want restore to tell these apart from a plain "not our database". The other side's test now expects a three-way result, ProgramDatabase, NotProgramDatabase or ForeignObjects. So the dialog needs its own message for the foreign case: "恢复失败：所选文件含有不属于本程序的触发器、视图、表或索引！".

In the system-settings restore test I add a statements column and run it on the copied backup before it is chosen. Adding real rows for each kind of object pins down the whole rule, not just triggers. Those rows are the audit-log-wiping trigger, the trigger that resets State and ErrorsNumber, the raise(ignore) trigger, a view over names and passwords, an extra table and an extra index on AuditLog. Each must produce the foreign message and emit no close/open signals. To run the statements I open a short-lived connection under its own name and remove it after the scope ends. That way it never collides with the application's default connection.

The branch that checks the restored audit trail currently keys on source being "backup". With foreign-object rows also using "backup", that test would wrongly expect success. I switch it to key on whether signals were expected, which is what actually marks a successful restore. On every refused path the test already compares the live file byte for byte and checks that only PCR.db3 remains. I also want proof that the connection is still usable. So after the refusal the test writes one more entry through Tool::SaveAuditLog and expects it after "in the backup" and "after the backup". A refusal that left the connection closed would fail there.

For leftovers, a backup writes to a temporary name first. If the process dies, that copy stays, password hashes included. The name template probably belongs in one shared place so the backup, the restore and the start-up sweep all agree on it. In the manual backup test I create an empty file from that template in the backups folder before clicking the button. I then expect it gone exactly when the configured path is a directory, because only then does a backup actually run. Whatever happens, I remove it afterwards so the following file listing is unaffected.

Edge cases matter for the sweep. It must match only the exact generated pattern, and it must leave alone the user's files with similar names such as ".backup-abcdef.db3.bak" or "my.backup-abcdef.db3". It also has to take any "-journal" companion with the copy. The backup-module and start-up tests cover those cases. Here I only need the manual button to trigger the same cleanup.

Beyond this file, the restore check has to compare the full set of schema objects against what the program creates. That includes the samples index, since a missing one now counts as not our database. The restore dialog must map the new result to its message. The start-up code probably needs to sweep both the work folder and the backup folder.